A few statements in the rank data reader do not match the project's agreed formatter style. One is the prepared SQL call in readList, which crams its arguments onto an over-long line. Another is the multi-line smallest-list comparison in readPacked, which is wrapped awkwardly. A format check or a fresh formatter run would rewrite them. The file should come out exactly as the formatter produces it, with no change in behaviour, so that later real changes don't get mixed up with whitespace churn.

In readList, the sqlite3_prepare_v3 call puts the handle and the long SELECT on text_posting on one line, and that line runs past the column limit. In readPacked, the condition that picks the smallest TermRows is wrapped so the second operand of the less-than hangs off the first. That comparison uses rows.size() for a list that is not packed and the docs count for one that is, on each side. Both pieces of code are correct. Only the layout differs from what the formatter wants. I will give the handle its own line and the SQL string its own line. I will break the condition after the "!smallest ||" so that each side of the comparison reads as a unit.

I am not touching tokens. The SQL text, SQLITE_PREPARE_PERSISTENT, the rc check and the ternaries stay identical, so no test needs to change. The test file is being reformatted in the same pass: the single-line template head, the lambdas passed to list, and the trailing comments in DamagedCountsAreRefused. That suggests one formatter run over the tree. The existing posting and ranking tests passing unchanged is the real check. A formatter dry run should then report nothing for this file.